Several test sources do not match the project's formatting style. Some lines run past the column limit, such as long `ASSERT_EQ(run_tool(...))` calls, the `run_cyclesearch` entry in the table of tools, and the ternary that builds the `ToolArgs` for `run_iqplot`. Some `switch` cases are crammed onto one line, and some comment columns are misaligned. Anyone who runs the formatter gets unrelated churn in these files, which pollutes later reviews. The test files, the iqplot test among them, should be brought into line with the formatter's output, and no test behaviour should change.

In the iqplot test, three statements run over the column limit. The first is the `ASSERT_EQ` that runs `run_iqsim` to make `a.bin` with the tone, pulse period, centre and start time. The second is the `run_cyclesearch` entry in the `tables` array, with its `--profile` argument. The third is the `run_tool(run_iqplot, velocity ? ToolArgs{...} : ToolArgs{...})` call. The other test files have the same kind of drift. They have overlong `run_tool` calls and function signatures. They have `case` labels with their statements and `break` on a single line. The `special` array is packed several values to a line. Trailing comments in the iqwaterfall `cases` table are misaligned by one column.

The fix is to re-wrap these lines the way the formatter would, not by hand-picked breaks. If I choose my own breaks, they may not match the formatter's output, and the next run would churn them again. So the `ASSERT_EQ` puts `.status` on its own continuation line and the expected `0` on another. The `run_cyclesearch` entry splits its braced argument list onto a second line. The `result` for `run_iqplot` breaks after `=`, so the ternary's two `ToolArgs` branches stay aligned. In the spectrum test, each `case` gets its statement and `break` on separate lines. The `special` array ends up one value per line because the formatter lays it out that way once it no longer fits. That is ugly, but fighting it with clang-format off markers would be worse.

The main risk is an accidental change in meaning, so I keep every token identical. That covers the argument strings like "1420.4", "2026-12-07T01:30:00Z" and "0.001", the order of `ToolArgs` elements, and the `velocity` condition on `run_iqwaterfall` or `run_speccal`. The `svg` toggle and the checks for "<svg" or "PNG" stay as they are. In the spectrum test, the `switch` needs care: the default branch has no `break`, and the fall-through structure must stay exactly as before. The same holds for the ternary in case 3.

No new test is needed, since this is layout only. The existing tests should pass unchanged. The gnuplot skip still applies when gnuplot is missing. Running the formatter again over these files should produce no further edits. Other test files may have the same drift, and they probably need the same treatment in the same pass.